The window code names SetWindowPos's special insert-after values (top, bottom, topmost, notopmost) through an insert_after grouping. Other Windows constants in the project, such as CW_USEDEFAULT, are flat named constants in the shared constants header. Several spots also use bare numbers or private copies where a named message constant should exist: the last mouse message, and the 16-bit colour message. I want these values named once, in the shared headers, in the same style as the other Windows constants, and used everywhere. Window behaviour must not change.

Right now, insert_after_is_sound, ShowWindow, SetWindowPos and BringWindowToTop all compare against or pass insert_after::top, ::bottom, ::topmost and ::notopmost. Window creation, activation, the combo box drop-down and menu tracking use the same names. HWND_TOP and the others are Win32 values, like CW_USEDEFAULT. Flat hwnd_* constants fit the header that already holds cw_usedefault, so I'll add hwnd_top = 0, hwnd_bottom = 1, hwnd_topmost = -1 and hwnd_notopmost = -2 there as int32_t. I'm renaming rather than adding a wrapper. Keeping both spellings would leave two names for one value.

The values have to stay exactly the same, because callers pass them through uint32_t. BringWindowToTop sends uint32_t(hwnd_top). SetWindowPos casts the argument back to int32_t before comparing it. The menu and combo box paths pass uint32_t(hwnd_topmost), which becomes 0xFFFFFFFF and must still equal -1 after the cast back. insert_after_is_sound compares int32_t(value) against all four before it checks for a window handle, so the check accepts the same set as before. SetWindowPos keeps its logic: for an activating call, a topmost or notopmost request, or an already active window, becomes top. set_z_order now takes hwnd_top or hwnd_bottom, so I need to check that its parameter type accepts int32_t the way it accepted the old values. I also need to look for any other users of the insert_after names before the old grouping goes away.

While I'm doing this, I'll clear up the related bare numbers. The mouse input code has a private wm_mouse_last, and the guest message code checks 0x200 to 0x20E by hand. Both should use a shared wm_mouselast (0x20E) next to the other wm_* constants, with the lower bound written as wm_mousemove. The 16-bit wndproc thunk's private ctlcolor16 becomes a shared wm_ctlcolor at 0x0019. The non-client range 0xA0 to 0xAC stays as it is.

Nothing should behave differently. The existing window-ordering tests should still pass: a new top-level window goes on top, a child goes to the bottom, menus and drop-downs show topmost, and BringWindowToTop raises the window. A cheap extra check is that hwnd_topmost survives the uint32_t round trip and still matches in insert_after_is_sound.